The DCC file send/receive command (Alt+D, and the tray entry) is always enabled, even when no DCC window exists. Choosing it then does nothing. It should be greyed out unless a DCC window is actually available, and it should become usable as soon as one is set up.

At present the "dcc" entry in kMain has `.state = Always`, so the menu item, shortcut and tray item stay enabled. The command's run only calls `c.window.ShowDccWindow()`. The base TCommandWindow's ShowDccWindow does nothing. In CMainFrame it relies on `dcc_windows_`, which may be null until SetDccWindows is called. I'll add a virtual `HasDccWindow()` to TCommandWindow that returns false by default. CMainFrame overrides it to test `dcc_windows_ != nullptr`. The state lambda then returns `Enabled(c.window.HasDccWindow())`. This keeps the command table free of frame internals, and it matches how other commands are expected to query the window.

Because the state is computed rather than constant, the actions have to be refreshed when availability changes. So SetDccWindows must call UpdateActions after storing the pointer. That covers both setting a window and clearing it back to null. A test should check three things: the command is disabled with no DCC windows, enabled after SetDccWindows with a non-null pointer, and disabled again after it is reset to null.